In blend_planes_through_mask, the four-pixel blend treats groups where the mask is entirely black as a special case, checking for black and returning early. The arithmetic already yields the black plane there. I want that redundant branch dropped so every group goes through one blend path that is simpler to follow.

Right now blend4 loads four mask pixels and calls is_black on them. is_black ORs with alpha and compares against alpha, so it passes only when the colour channels of all four are zero. When it passes, blend4 returns early, storing black_pixels(at) unless in_place is set. That path would only be needed if the blend gave something other than the black plane under a black mask. It doesn't. With a zero mask the white weight is zero and the black weight is full, so each channel comes out as k · 255 / 255, which is exactly k. The general path therefore already writes the black plane's pixels, and when in_place is set it writes the same values back. I'm removing the early return and updating the comment to explain why no pixel needs to be told apart.

The rounding in the halves computation still needs checking to confirm that k·255/255 really is exact for every k from 0 to 255. is_black and black_pixels may still be used elsewhere in the function, so I'm not deleting them without looking. A test should run an all-black mask with a null white plane, with a null black plane (expecting zero), and in place, and require output identical to the black plane bit for bit, alpha included.